Four filesystem routines, makeDirectories, makeFolder, deleteTree and copyTree, each strip trailing slashes from a native path with their own copy of the same small loop. The copies happen to agree today: a lone "/" is kept, and everything else loses its trailing slashes. Nothing holds them together, though, so a future edit to one could quietly change how trailing slashes are handled in just that routine. That matters most for deleteTree, where a leftover "/" would make the kernel follow a link. I want this normalisation defined once and shared, with the current behaviour kept exactly as it is.

Right now makeDirectories chops trailing '/' off a copy it takes by value. makeFolder, deleteTree and copyTree each build a mutable QByteArray from nativePath and run the identical loop: chop while the size is greater than 1 and the array ends with '/'. So "/" survives as the root, "a///" becomes "a", and an empty path stays empty. In deleteTree the stripping carries real weight. It opens with O_NOFOLLOW, and the comment there explains that a trailing "/" would make the kernel follow a link anyway. In copyTree the stripped targetPath is presumably used later to build child paths and for comparison, so I'll check that it is only read after it is set.

I'll pull the loop into a small helper in the anonymous namespace, named withoutTrailingSlashes. It will sit next to nativePath, take its QByteArray by value and return the trimmed array. I'll give it a one-line note saying "/" stays because the root has no other name. Taking the argument by value lets callers pass nativePath(...) straight in, so each caller's local can become const. That is the real gain, because no caller can then re-dirty the path after it has been normalised. I considered folding the trimming into nativePath itself. I'm not doing that, because nativePath is probably used by callers that expect the path unchanged, and a trailing slash can change what a system call means. Trimming stays opt-in.

makeDirectories becomes a function of a const reference, folder, and derives its path through the helper. Its isEmpty check and the mkdir-with-recursion logic stay as they are. In deleteTree the O_NOFOLLOW comment stays above the line that does the stripping, so the reason for it is still right there. None of these routines change their public signatures, and nothing outside this file has to be touched.

Because behaviour must not change, the tests should pin the edge cases of the helper's contract through the public functions. makeFolder on "dir/" and "dir//" should create "dir". forceDirectories on "a/b//" should build both levels. deleteTree on "link/", where link points at a folder, must still return Refused and leave the target intact. copyTree into "target/" should behave the same as copying into "target". A root path should still reach mkdir as "/", which would give Exists rather than Failed.